Before the app loader update, the launcher checks that the installed ZOzar.exe matches the architecture named in the release manifest. To do this it reads the executable's header. If the two disagree, it deletes the whole app loader folder and its version record and reports MISMATCH_ARCHITECTURE. We no longer want this check. The launcher should stop looking at the app loader executable's architecture and should stop removing an install because of it.

The process-layer tests should also stop naming the per-platform main-process classes directly, so each platform's tests read the same way.

Right now the shared core has `checkAppLoaderPath`, which takes the version record and the release manifest. It first returns "not exists app loader executable file!(ZOzar.exe)" when the executable is missing. It then compares `archKind(manifest.arch)` against `appLoaderArchKind(folder)`. When both are non-zero and differ, it deletes `record.sourcePath` and the whole app loader folder and returns "MISMATCH_ARCHITECTURE". The Windows test drives this through `checkUpdatePath`, and two lookup tests, one per platform, pin `appLoaderArchKind`. The Windows one relies on the system's own answer. The other parses ELF class bytes and the PE machine field, and maps ARM64 and truncated headers to 0.

Deleting a user's install because of a header guess is the part I want gone. The rule already gives way whenever either side is 0: an "unified" manifest, a text file, or an unknown machine all skip the check. That leaves only the narrow x86/x64 case, where it does something drastic. Rather than refine the detection, I'm dropping the check in the shared core along with the `archKind` and `UpdateInfo` includes it needed there. The header-reading helper and its tests go with it. Keeping the helper alive only for its tests would leave dead code.

What happens to `checkUpdatePath` itself still needs a look. The removed Windows test also covered its "empty version" and "not exists path" answers and the game case, which has no executable. I don't want to lose those checks by accident. I need to see whether they survive in some other form or go away with the architecture step, and whether any caller still branches on "MISMATCH_ARCHITECTURE". Any such branch becomes unreachable and should be cleaned up. The `pe32Image` builder and the `<cstring>`, `VersionInfo` and `UpdateInfo` includes in the Windows test exist only for that test, so they go too. The two lookup test files keep `isAppLoaderRunning` coverage, and their header comments should stop promising executable-kind checks.

For the tests, I'll pull in `CoreTest::PlatformMainProcess` with a using-declaration wherever a test now writes `CMainProcess_Win` or `CMainProcess_Unix`. I still need to confirm that the name resolves to the right class on each platform. On Linux the lock location helpers are reached today as static members, `CMainProcess_Unix::instanceLockFolder` and `instanceLockPath`. I'll call them as free functions declared in the instance-lock header. That means the implementation side has to expose them there too, including the overload that takes another launcher folder, such as "/opt/other/". The lock tests keep asserting the same things: a private folder owned by the effective user, the `kLockName` prefix with the ".lock" suffix, a path that ignores `XDG_RUNTIME_DIR`, and `FD_CLOEXEC` on the descriptor.

The mutex name, the file-error report filtering and the relaunch checks don't change, apart from the class name they construct. The write probe test doesn't construct the class at all. I need to make sure nothing else in either test file still refers to the old class names, or the build breaks on one platform only.

For tests, the surviving suites are what I'll run on both platforms. They should still show that a second instance is refused and that the lock and mutex names stay put. They should also confirm that relaunches pass their arguments and that refused removals go unreported. What I must verify is that no remaining test or production path reaches the architecture comparison. I also want to check whether `FAKE_APP_LOADER_PATH` is still used anywhere once these cases are gone, since it may be left without a user.